The metronome click tests can only render in fixed-size blocks at one tempo, so nothing checks that every grid point is still clicked exactly once, and in the right place, when the block size and tempo change from block to block. Such a check is wanted, because real hosts vary both.

Today the `run` helper of `ClickTimeline` loops in steps of `blockFrames`. Each step calls `rig.render(blockFrames)` and appends that many frames from both buffers to `left` and `right`. A test can pick the block size only once per call, and it cannot change the tempo between blocks. The new test I'm writing needs to set the tempo, render one block of its chosen size, and track the transport window for that block. So I'm splitting the body of the loop into a public `block(int frames)` method and letting `run` call it. I prefer this to adding a per-block callback to `run`, because the new test also has to compute each block's window itself as it goes.

Behaviour of `run` stays the same. It still calls the same render with the same frame count per iteration. That means the existing tests are unaffected.

The new test should pin down several things for a sequence of varying steps:
- every grid point after the first one found sounds exactly once, and in order;
- each click starts at its offset within the scheduling window of the first block that reaches it, or at the block's first frame when that window starts late;
- the run stops before any click that does not fully fit in the rendered frames.